The player can decode and stream music, but nothing can tell what the music looks like in frequency at a given moment, so a visualiser has nothing to draw from. Wanted: a way to open any music file the player already knows and ask, for a time in seconds, for a row of per-frequency levels scaled from 0 to 1, where a full-scale tone reads about 1. Times outside the music must give all zeros. Bytes that are no music or are cut short must fail with a clear error.

The decoder already opens every format through openDecoder and reports success, truncation or an unknown format. I can build the spectrum on top of it. At construction I decode the whole stream once, mix it to mono floats, and keep them so that each query only windows and transforms. A Hann window of 2 × BINS samples centred on the requested time goes through a single FFTW real-to-complex plan made with FFTW_ESTIMATE, so runs do not depend on machine timing. I scale by twice the inverse of the window's sum so that a full-scale sine peaks at 1, and map decibels with a -90 dB floor to 0. Bin 0 is left out because the constant term says nothing about the music, so value i is FFT bin i + 1.

Edge cases: a negative time, a time past the end, and NaN all fill zeros, and one negated range test catches all three. A window that reaches past either end of the samples should read the missing samples as silence. The two decoder error codes become runtime_error with messages that say which problem it is.

The test in this file should pin the scaling and the leakage. I put a tone a quarter-bin off the centre of bin 40 so the window's leak shows. Then I check that value 39 is near 1, that no value exceeds 1.01, and that values more than 16 away stay below 0.1. I also check zeros in the leading silence, at -0.1, past the end at 1.505, and at NaN. A module must give a visible peak, which shows the format path works beyond WAV. Garbage text and a truncated WAV must throw. A benchmark of one window per 60 fps frame shows what a frame that draws the spectrum pays.